The coordinate step of the margin optimiser spends more time than it should on bookkeeping. At zero temperature it updates the minimum tree one row at a time for every affected row, often more than once per step. In the smooth phases, the objective that the line search calls many times recomputes each slope class's scaled shift twice per call and sends far-negative exponents through the library's slow underflow path. I want the step to be noticeably cheaper on large problems while every shift, gain and margin stays exactly as it is now.

Today `Step` walks `effects` once to build the slope classes. In the branch that does not gather smooth sums, which is probably the zero-temperature one, it calls `m_tree.Update(i, kInfinity)` row by row. After `MaximiseConcave` picks a shift, it walks `effects` again. It moves the rows if `improved`, and at temperature zero it calls `m_tree.Update(i, row.Margin())` for each row whether or not anything moved. With many affected rows, each single update probably repairs the path to the root on its own, and shared ancestors get recomputed again and again.

The fix for the tree is to hand the whole set of affected indices to the tree at once, through an `UpdateAll(effects, valueOf)` that takes a callable for each row's new value. The tree can then set all the leaves and rebuild each touched internal node a single time. That method still needs a look in the tree class and probably has to be added there. It must give the same tree as the sequential updates did. It is indexed by the `first` of each pair in `effects`, so it has to accept that container. In the second pass the values come from `m_work[i].Margin()` after all rows have moved. That is equivalent to the old interleaving, because moving one row never changes another row's margin. I also lift the `improved` test out of the loop, so an unimproved step skips the loop entirely and then, at temperature zero, does one batched tree refresh.

The objective closure is the hot spot in the smooth phases. Each evaluation computes `group.slope * shift / temperature` in the first loop, to find `top`, and again in the second loop. I keep the first result in a scratch vector `m_shifted`, a member that is resized rather than reallocated, so that both loops use bitwise the same `t`. The terms `exp(group.lowSum - t - top)` and `exp(group.highSum + t - top)` are often hugely negative, because most classes sit far below the dominant one. `Exponential` already skips `std::exp` below `kZeroExponent`. I pull that guard out into a static helper and use it in both places, so the objective gets the same shortcut.

Is this exact? Below the threshold, `std::exp` rounds to zero anyway, which is what the existing comment relies on. So returning 0.0 changes no result. When `lowSum` or `highSum` is minus infinity, the helper returns 0.0, which matches exp(-inf). A NaN exponent fails the comparison and still goes to `std::exp`, as before. The `top == -kInfinity` early return stays in front of the second loop. So `logRest - top` still goes straight to `std::exp` and gets no guard, which is fine because `top` is at least `logRest`.

One thing I check carefully is the first loop. The old code updated the tree in the `else` of the smooth branch. The new code runs the batch when `temperature == 0.0`. These match only if that branch condition is exactly the complement. If it is, say, `temperature > 0.0`, a negative temperature would now skip the tree. I should confirm that temperature is never negative here. If `effects` is empty, `UpdateAll` has to be a no-op.

Tests should pin down three things. Optimising a fixed problem gives bitwise-identical shifts, gains and final margins before and after, both for zero temperature and for a smooth schedule. After a zero-temperature step, improved or not, the tree minimum equals a brute-force minimum of `Margin()` over all rows. `UpdateAll` on a random index set matches a sequence of `Update` calls, including when the set is empty.